The simulated device's factory image holds values that some settings pages write back in a form of their own. One is a memory reception password while reception is off. Another is a camera paper size the model does not offer. Because of this, the first service-man upload after a download always reports and sends settings the user never touched. The upload-preview tests work around this with a throwaway "settle" upload before they start checking anything. The factory content should match what the pages would write, so that a first upload lists only real changes and the tests can drop the workaround.

Today the UploadPreview fixture has a SettleSettings helper. It does an Upload(true), then asserts that an Upload(false) reports "No changes". Two tests call it right after EnterServiceMan. The compare test also records WriteCommandCount after settling and clears the shown dialogs, so it can later check that comparing wrote nothing beyond that baseline. That helper's own comment names the cause. The factory image carries a memory reception password while reception is off and a camera paper size the model lacks, and the pages normalise both when they write. So the noise comes from the simulated device's starting data, not from the upload logic.

I would rather fix the data than keep teaching every test to absorb it. In BuildFactoryContent I'll set FAX_RX_OPE_MEMORY_RX_MODD_PASS and FAX_RX_OPE_MEMORY_RX_MODD_ON_H_TIME to -1, meaning no password and no reception window, with zero password bytes. I'll also set CAMERA_TRAY1_PAPER_SIZE to 2, which I take to be A4, and note that in a comment. I still need to check that -1 is exactly what the fax reception page writes back for "no password" and "no window". If it isn't, the first upload still won't be clean. Making the pages keep foreign values would be the other route, but that changes real upload behaviour to suit a simulator.

With the data fixed, SettleSettings goes away along with its two call sites. The cancel/upload test can then expect "1 setting" straight after one language change. The compare test no longer needs the write baseline or ClearShown. It can assert that WriteCommandCount is 0 after the compare, and that Shown() holds exactly one Compare entry. That is stronger: it pins down that download, entering service-man and comparing issue no writes at all.